The log store can only give its contents as one joined string, but callers need to turn a line/column position into an offset in that text and back, and to know the text's length. Walking every line for each lookup is too slow for long logs.

Today the store keeps its lines in a deque and a running count of characters, FChars, with no record of where each line begins in the text joined by line feeds. Mapping a position to an offset, or an offset back to a line, would mean summing line sizes from the top on every call, which costs a lot when a view does this often on a large log. I plan to build a lazy index of line starts the first time it is needed and grow it only as far as a lookup reaches. Offset clamps the position and extends the index up to that line. PositionOf indexes every line and binary-searches with upper_bound. TextSize is FChars plus one separator per line gap, and zero when there are no lines.

The starts are counted from a fixed point rather than from the first line, and each lookup works relative to FStarts.front(): Offset subtracts it and PositionOf adds it to the offset. That way ReplaceFront can erase the dropped entries and push one start for the new front line, instead of rebuilding the index. If the index is no longer than the number of trimmed lines, it is simply cleared. Insert and Remove keep the starts up to the edited line, since those do not move, and drop everything after it. When Remove empties the store, the index is cleared too. Any other paths that append or mutate lines probably need a look as well. Tests should cover round trips at line ends and starts, offsets past the end being clamped, the empty store, and lookups after a front trim and after a mid-text edit.